When the lock button is pressed and authorization fails because no one could be asked, the gate just stays locked with no explanation. Examples are a missing polkit agent, an uninstalled action, or an unreachable service. Users, keyboard and screen-reader users included, need to see or hear why the press did nothing.

Today lockAction disables the button, calls requestAuthorization, re-enables the button, and only acts when access is granted. A refusal and an obstacle look the same: nothing happens. The controller probably can already report an obstacle (m_auth->obstacle()) and describe it. So I want the view to keep the described reason in its own state, m_lockObstacle, expose it through a read-only accessor for tests, and show it in a new line under the button. The line is a wrapping label, so it stays whole in narrow windows. When an agent actually asked, the text is empty. Each press clears the old reason before asking again. refresh() shows the line only while the gate is locked and the text is non-empty.

Disabling the button drops keyboard focus. If the button had focus and the press was not granted, I return focus to it. I also set the reason as the button's accessible description, so a screen reader speaks it. The description changes only when the text changes. Tests should pin down which polkit answers yield which obstacle, that granting leaves the text empty, and that the new line is never clipped at small window sizes.